In the user listing report, text that is longer than its column box is cut off on the printed page, and the preview is about to show it the same way. With the current column positions, the "Bloqueado" header probably does not fit its box, and long "code - name" values run right up to the Bloqueado column. The columns need to be spaced so that headers and typical values stay readable, both in the preview and on paper.

Columns sets the left edge of each column: name at 0, blocked at 70, inactive at 88, profile at 106 and unit at 146. The header and detail bands give each text a fixed width. Blocked and inactive get 18 each, profile gets 40, and unit takes whatever remains up to width. The boxes meet exactly, and the name cell fills the whole space up to c.blocked. Until now the preview has drawn text with TextDontClip, so overflowing text spilled past its box and looked fine on screen. Print cuts text at the box. Once the preview clips too, every box that is too narrow becomes visible. So the fix is to change the geometry of this report, not to change how it is painted.

I move the columns left, to 66, 86, 104 and 140. That gives the Bloqueado header 20 units instead of 18, so the word fits. Inactive stays at 18, and profile shrinks to 36 so it still ends exactly where unit starts. Unit gains 6 units. I narrow the detail name cell to c.blocked minus 2, which leaves a small gap so a long name is cut before it touches the flag. I still need to check the width of the blocked flag cell in the detail band, so that it matches the new header box. The same clipping probably affects the rights report, whose rights columns also need adjusting. A test should check that each column's left edge plus its width equals the next column's left edge, and that the header strings fit their boxes at the report font.